Starting a screen recording into a save folder that stops answering, such as a network folder that has gone away, freezes the whole window. Checking that the folder can be written and creating the new file both block without limit on the thread that draws the interface. The app should stay responsive, give up on such a folder after a bounded wait and refuse the start with a message. A stop pressed during that wait should end things cleanly.

Today the controller's start() checks the folder by calling FileSystem::isWritableDir directly. The engine then reserves the file through its own reserveFreeFile, which opens "name.suffix" or the first free "name_N.suffix" with NewOnly so two recordings in the same second cannot share a file. Both touch the disk directly, so a folder that hangs stalls the caller. Nothing can time them out, and a test cannot make them stall. freeBytes already goes through the recording backend and has a stall knob in the fake. I'm giving folder checks and file reservation the same treatment: folderWritable and reserveFile become RecordingBackend methods. Their default bodies sit in the base class, so a fake can sleep and then call through, and the engine's helper goes away.

The reservation logic stays as it is. It tries up to 1000 names, sets created only when it made the file, returns a name it cannot create so the later open reports the failure, and falls back to path. The controller should then check the folder through a bounded wait instead of inline. A stop pressed during that wait must keep refuse() from resetting the button a second time. Tests should set folderStallMs and assert with an event-gap watch that the GUI thread keeps ticking, and that the start is refused rather than hung.